When a write to the radio succeeds but the read-back that checks it breaks off, the user gets the same report as any other interrupted transfer, though the radio now holds new, unchecked data. Separately, a port that fails to open only shows the port name and device, with no reason or hint on what to do. Both messages should say what actually happened.

Today LinkResult has Interrupted for a missing acknowledgement or short reply, and VerifyFailed for a read-back that differs. Nothing covers a read-back that stops partway after a complete write. So that case probably lands in Interrupted, which suggests the write may not have happened. I add a separate VerifyInterrupted value and a linktext::verifyInterrupted text that says the new data is on the radio but was not checked. I keep VerifyFailed as it is, because a mismatch is a different fact. Code that switches over LinkResult, and the code that reports results, still needs a look so that the new value is produced and shown.

For port-open failures, linktext has only portNotOpened and portDetail. I add portReason, built from an OpenFailure and the device. It returns empty when the system gave no reason the user can act on, so callers skip that line instead of showing a blank one. portNotOpenedLines puts the message together: the first line, then the reason if there is one, then the detail. The Chinese texts come from the installed translation. Tests should check the line order, and that no reason line appears when portReason is empty.